The park-airport file reader writes the ground elevation into a static that lives on the traffic reader. Because of that, airport code and its tests depend on the traffic feed just to record one altitude. The elevation should be owned with the rest of the park-airport state, so the airports layer stands alone.

Right now `AtomicOptionalDouble` is defined inside the traffic reader header. `TrafficReader::groundElevation` is a static of that class. `lf_readFile` stores `g_parkAirport.altitude` there when a park airport code is set and resets it when the code is empty. The test helper `resetParkState` and the park-file test also reach into `TrafficReader` to reset it and read it. That is the only reason those airport sources include the traffic reader header.

I'll move `AtomicOptionalDouble` into its own foundation header and declare an inline global next to `g_userStandName` and the other park-airport globals. The reader keeps its familiar name through a static reference bound to that global, the same way `trafficTime` aliases `g_trafficTime`. Reader code therefore stays untouched. The airport sources and tests switch to the global and drop the traffic include. I won't put the value in the main window model, because it is park-airport state written by the main worker.

The test still has to pin down that reading a local file with an airport yields -11.0 through the global. A reset must leave it empty.